In the affine triangle walker, the left edge's interpolated values (depth and varyings) are advanced every row by a row step, plus one extra column step whenever the edge moves an extra column. The walker pays that per-slot work on every row, including rows that the row mask skips and rows above the clip that it jumps past. Horizontal clipping and the depth-occluded start of a run add more catch-up arithmetic. Each row should instead get its values at the pixels it actually draws. Every shaded pixel must stay bit-identical, with 32-bit wrapping.

Today `PrepareLeftEdge` sets up a `LeftEdgeValues`. It sets the left `EdgeStepper`'s values at the edge's first pixel from the upper vertex, and it sets `rowSteps[s] = g.x[s]*xStep + g.y[s]`. `WalkPart` then carries those values along. When the part starts above `clipY0`, it uses `JumpEdge`'s extra-column count to jump them forward. Each row it adds `rowSteps`, plus `gx` when `StepEdge` reports an extra column. This happens whether or not the row passes the `rowOffset`/`rowMask` test. `RowFiller` then adds `skipped * gx` again when the row starts left of `clipX0`. `ShadeRun` adds `first * step` when the depth test has culled a prefix. So three separate catch-up computations all reconstruct the same linear function.

That function is a plane. With wrapping arithmetic, the value at (x, y) equals base + x·gx + y·gy. Here base is the first pixel's value minus edge.x·gx and edge.y·gy. The sum is exact modulo 2^32, because stepping k rows and e extra columns adds k·(xStep·gx + gy) + e·gx. That is precisely (Δx)·gx + (Δy)·gy. So I replace the carried values with one plane per part, and each row evaluates the plane only where it draws. The per-row slot loop in `WalkPart` goes away. `WalkPart` loses its `kSlots` parameter and only steps the two edges. `fillRow` now receives y, left x and right x. The clip-above jump just calls `JumpEdge` and ignores its count.

I considered keeping incremental stepping and only gating it on the row mask. That still needs the extra-column bookkeeping, and it leaves the clipX0 and depth-prefix corrections in place. Evaluating the plane directly makes all three cases the same expression. For `ShadeRun`, a start pointer cannot express "values at pixel k" without a precomputed start. So I change it to take a callable `startAt(k, v)`. The inline row passes a lambda that evaluates the plane at x + k. The span filler needs its own adapter that keeps its start-plus-k-steps behaviour, which goes next to `FillSpan`. The span path still reads an `EdgeStepper` for the left edge. So `RowFiller` fills a local `spanLeft` from the plane each drawn row (x, y and every slot) before calling `kFill`. `spanLeft.gradients` still points at `g.x`.

The orientation logic needs care. When the middle vertex is on the left, E1 then E3 are left, and the lower part needs its own plane from the middle vertex. When E2 is left, one plane from the top vertex serves both parts. It does not matter whether the upper part was walked at all, since the plane, unlike the old carried values, does not depend on how far the walk got. With `kSlots == 0` the plane is never prepared. That is fine because no slot is read then. The depth value is read only under `kDepth`, and the varying count is zero there. In the inline path the row now starts at max(leftX, clipX0) and evaluates directly there. Values must use `WrapAdd`/`WrapMul` throughout, so huge x or y products wrap the same way as the old accumulated sums.

The cost moves from per walked row to per drawn row. Each drawn row pays a couple of multiplies per slot, where it used to pay an add. I think that is a good trade, given how often rows are masked or clipped away. `StepEdge`'s return value becomes unused here. Other callers of `JumpEdge` and `StepEdge` still need a look before anything there changes.

A test should render many triangles through the old and new walkers and compare colour and depth buffers bit for bit. It should cover both middle-left orientations, an empty upper part, parts that start above `clipY0` and end past `clipY1`, rows that start left of `clipX0`, a row mask that skips rows, Z variants where a run's leading pixels fail the depth test, the span filler path, and vertex values large enough to wrap.